The project includes in the end-to-end test files are out of alphabetical order: "json/Json.h" sits ahead of "e2e/ServiceApi.h", and "journal/..." ahead of "http/...". Put them in sorted order so an include sorter or formatter leaves them alone. Also reword the FortyHangingJobs comment, which speaks of "web module busy".

In this test file the include block puts "json/Json.h" before "e2e/ServiceApi.h". Every other project header in the block is in alphabetical order, so the sort check trips on that one line. Several sibling e2e tests share the same slip. A handler-side source also lists "journal/JobJournal.h" and "json/Json.h" ahead of "http/WebRequest.h" and "http/WebResponse.h". I am only moving lines within their groups. The groups themselves and any leading header, such as "platform/Log.h" placed first in one file, stay as they are. None of these headers should depend on include order, though a clean build is the real check.

In the same file, the comment above FortyHangingJobs says the eight overflow jobs find "every web module busy". I want to say instead that they find every place for a request taken. That no longer names an internal part and matches the immediate 500 answer. It only changes the wording: the counts of forty, ten, twenty-two and eight, and the test itself, stay the same. The existing e2e suite passing unchanged is enough to confirm nothing moved.